Command-line commands that only read the database and files still pick a port at start-up: they take --port or the saved comm setting, may list ports, and the probe may try the instrument. They should never touch a device. Also, when no edition is chosen, the sensor table, templates and database are not deployed, yet the program then runs as the default edition, which needs them. Finally, the language should be reloaded only when its files actually changed.

Today PrepareStartup always sets PortOption and CommPort, either from options.port or from the "comm" entry in the settings ini. The probe in ProbeTypeCode then works from that port even for a command like a database query. I'll have the front end pass talksToInstrument into StartupOptions, set from the command table entry. When it is false, PrepareStartup clears both port fields and returns right after choosing the link log file. A given --port is ignored too, so ProbeTypeCode should yield 0 without opening anything. The test should cover both an empty port and "sim:21", with a saved comm=/dev/ttyUSB0 in the ini. It should check that no port was chosen, that the probe code is 0, that listPorts is never called and that no channel exists.

In CompleteStartup, deployDataFiles runs only when EditionKey is non-empty, and LanguageLoad always runs a second time. Without an edition the program still behaves as the default one, so I'll deploy unconditionally. DeployFiles now returns how many files it copied. deployDataFiles can therefore report whether any .lng file arrived, and I reload the language only in that case. PrepareStartup has already loaded it once. It's worth a test that a fresh language file triggers the reload and an unchanged one doesn't. Another test should check that data files appear when no edition is chosen.